Reading one of a site's six per-class counters goes through an out-of-line call in the .cpp file. Hot paths elsewhere cannot inline it, so each lookup pays a call. The counter lookup should be inlinable from the header, with behaviour unchanged.

Right now `OSite::counter(int)` is defined in the source file. It indexes a file-local array `kCounters` of pointers-to-member, in the order countA, countC, countG, countT, countGap, countOther, using the class that `counterClass` returns. The array sits in an anonymous namespace, so nothing outside this translation unit can see it, and every caller in another file makes a real call for what is one indexed member load. The neighbouring inline helpers such as `records()` and `SiteBases::size()` already live in the header, and this accessor belongs with them.

I move the table into the class as a static member declared with size 6. I define it in the header as `inline constexpr`, which gives one definition across all translation units. I also move `counter` there as an inline function. Keeping the table, rather than switching on the class, preserves the exact mapping and ordering. `counterClass` stays out of line because its 256-entry lookup table is still local. Indexes are still unchecked, so callers must pass a class in range 0..5, as before. A test should pin down that each character's class maps to the matching counter field after some records.